In a numerical GIFT question, everything after the first "~" is taken as wrong-answer feedback and thrown away. Any answers written after it, as in "{#=3 ~%0%7 =8}", are silently lost. Those later answers should be imported, and the wrong-answer part still left out.

Today ReadNumerical looks for the first unescaped "~" in the body. It checks whether the rest holds feedback text, then cuts the body at that point before splitting it into segments. That works only when the "~" is last. In "{#=3 ~%0%7 =8}" the "=8" falls after the cut, so the question imports with only 3. The real cause is that "~" is treated as the end of the block, when it is really one more sign that opens a zero-credit item.

I would rather split the whole body with Segments first and then drop every segment whose Sign is '~'. The text attached to that sign, such as "%0%7", goes with it. A "#" after the "~" stays as its own segment, so feedback detection probably still happens where ReadAnswers handles "#", and the explicit HasFeedback assignment can go. That needs a look, because questions A and B must still warn.

Edge cases: the segments.front() access must still be valid after the removal. That is probably so, if Segments always yields a leading unsigned segment, but it needs checking. A block holding only "~#..." must still report that it has no answer. The test case with D pins the answers 3 and 8, and it moves E's error to line 9.